Her speech balloon is not yet connected to her window. Opening her menu leaves a showing balloon in place, and the Stay On Top item changes only her window, so the balloon can end up stacked differently from her. Nothing lets the balloon play or stop her voice, follow her mouth, or deal with her being minimised. The balloon should close when her menu opens, and its voice should stop with it. It should follow the stacking setting whenever that setting changes. When the balloon closes it should show her again where she stands, and if a balloon that closes on its own had restored her from minimised, she should be minimised again afterwards.

Today hideBalloonIfShowing is only a placeholder comment, and StayOnTop1Click flips settings_.StayOnTop and restyles her window alone, with a note that the balloon takes the style each time it shows. TMessageBalloon already exists and needs a BalloonStage to see her position, mouth area and active state. MainStage provides none of this, so the balloon cannot be built against her window.

I'll make MainStage the owner of the pieces the balloon relies on. A MinimizeWatch tracks the taskbar minimised state. A VoicePlayer sits over services_.sound. A WindowBalloonStage is built from her window, ui_->MouthArea's geometry, the minimise watch, a callback that stops her voice, and a lambda that reads settings_.StayOnTop. The lambda matters because the setting changes while the program runs, so a copied value would go stale.

The balloon itself does not belong to her. It is created after her window and handed in through setMessageBalloon, and it is kept as a raw pointer that may be null, so hideBalloonIfShowing and StayOnTop1Click both check it before use. Putting this wiring into MainStage, rather than letting the balloon find her window on its own, keeps MainStage as the composition root its header describes. PlayVoice, StopVoice, appMinimized, AppMinimize and AppRestore simply pass through to the owned parts.

Member order matters. The watch has to be constructed before the balloon stage that holds a reference to it. Because members are destroyed in reverse order, the balloon stage is then destroyed before the watch and the voice player. The fixture has to destroy the balloon before her window and clear its menu pointer. StageServices now also carries sound and timers, so the fixture has to supply those.

The tests should cover the following:
- Opening her menu hides a visible balloon and silences the voice, while she stays visible.
- The balloon's button stops the sound exactly once and leaves her position and mask unchanged.
- Toggling Stay On Top twice keeps the balloon's and her WindowStaysOnTopHint in step.
- Voice lookup ignores case, allows only one sound at a time, and rejects empty or unknown names.
- A balloon that restored her from minimised minimises her again once its close timer runs out after advancing 30 seconds.